Saving a plot as SVG, PDF or a scaled PNG builds the whole file in memory first and only then writes it. For very large drawings that holds a lot of memory. Both the export dialog and the command-line plotter should send the drawing into the file as it is made, and the file should still only appear if it is written whole.

Today both callers, ExportPlotImage and the plotter's drawOutput, pick a renderer by format themselves. For SVG each one opens a QBuffer, hands it to RenderSvg, and then passes the finished bytes to SafeWriteFile. RenderSvg already writes to any QIODevice, so the buffer only gets in the way. I want one entry point next to the renderers: it takes the format, the scale and an output device. It streams SVG straight to the device, and it writes the PDF or PNG bytes once they are made. It returns false for None, for Bmp, for empty bytes, or for a short write. Callers then wrap it in SafeWriteStream on the target path, so the file is still created whole or not at all.

The callers then branch on WriteOutcome::Step. A Produce failure keeps the old message: "Out of system resources" in the dialog, and "could not be encoded" in the plotter. Create and Write failures map as before. The stale QBuffer includes go. Tests should pin a few cases. An SVG written to a device should match what the buffered path gave. Bmp and None should return false. A PNG with a scale out of range, which probably gives empty bytes, should report Produce and leave no file behind.